A numeric value can be turned into the nearest double, but there is no way to get the nearest single-precision float. Going through a double and then narrowing can round twice and land on the wrong float. Callers that need a float, such as a REAL or float column read, want a correctly rounded float from the exact unscaled value and scale.

Today NumericToDouble writes Unscaled and a trailing "e-Scale" into a small buffer and lets std::from_chars parse it into a double. from_chars rounds correctly, so the double is right. The trouble is that casting that double down to float rounds a second time, and near a float halfway point that second rounding can pick the wrong neighbour. The same decimal text parsed straight into a float rounds only once and gets it right.

So I make the body a template on the target type F and keep it file-local in an anonymous namespace. NumericToDouble and a new NumericToFloat each become a one-line call to it, with no duplicated formatting. The 48-byte buffer holds the sign, the 128-bit digits and the exponent no matter what F is. Values beyond float range come back as whatever from_chars leaves in d, so that case needs a look. A test should include a value whose double-then-float result differs from the direct float, plus negatives and zero, and should check that the declaration in the header is added too.